Triggers on our tables cannot tell who made a change or where it came from, so audit columns and history rows end up blank or wrong. Writes made through the app's grids and statements should carry that context, so that triggers can read it with current_setting(). A failed write must still leave nothing behind.

Right now Connection::execute runs one statement with bound parameters and returns the PQcmdTuples count. Query::writeInsert, writeUpdate, deleteCurrent and Statement::execute all go through it, and nothing ever sets any session state first. A plain session-level SET would outlive the write and leak into unrelated statements on the same connection. So I want set_config(name, value, true) inside a transaction that belongs to the write alone. I'll add an overload of execute taking a list of name/value pairs. It does begin, then one select of set_config calls with every name and value bound as parameters rather than spliced into the text, then the statement, then commit.

When the list is empty, the overload just calls the old path, so callers without settings behave as before. If anything throws, I roll back, but only when the connection is still OK and a transaction is open, and then I rethrow. Query and Statement each need a setter and a member that they pass along. A test should check that a trigger sees the values, that they are gone after the write, and that a failed statement leaves no row.